The form's input boxes are described in several separate tables: the Chinese help (symbol, meaning, unit, usual range), the command-line names, and the file keys. They can drift apart. The boxes should be described once, so the guide, the tooltips, the files and the command line always agree.

Today `box_help` keeps its own `kInputs` table of `InputHelp` entries, each with a box, symbol, meaning, unit and range. `inputHelpOf` searches that table, and `readsNumber`, `inputToolTip`, `resultToolTip` and `guideHtml` are all built on it. Separately, `namedInputs`/`namedInputOf` map command-line names to boxes, and the fields header has its own `InputBox` with a file key. So three lists name many of the same text boxes. Nothing checks that they cover the same boxes in the same order.

I am folding these into one shared input-box record that carries the Chinese meaning and range, and pointing every reader at it. I am not cross-checking the three tables, because that would keep the duplication. The help rows include the derived H and r boxes, which are not inputs stored under a key, and the engine boxes Temax, nT and nmax, which are shown for reference only. So the frame list the guide walks has to keep H and r. `readsNumber` must keep excluding result and engine boxes. The search code, the JSON listing and the clutch-data test switch to the shared type. This shell test should still pin that the guide shows every box's meaning, now taken from the shared list.